On the server's end, a peer that connects and then sends nothing keeps its connection open forever. The stall time-out only applies once a frame has started. This matters because the server is moving away from refusing connections over its limit and toward letting them wait for a free place. That only works if idle or dawdling peers give their place up.

The server should drop any peer whose first message is not complete within the stall time-out of connecting. This applies whether the peer sent nothing or only trickled partial bytes, and the log line should say which case it was. A connection that waited for its place must still have its already-sent data read, or its closing noticed, once it is taken up.

Today the channel's single-shot `m_stallTimer` runs only when the decoder is mid-frame. At the end of `readAvailable()` it is restarted from the last bytes that arrived, and otherwise handled by the `else` branch. The timeout handler always logs "stalled for %1 ms in the middle of a frame". A peer that opens a connection and writes nothing never starts the timer. It holds a channel, and a place under the server's connection cap, indefinitely. Until now the server refused connections past the cap with `abort()`, so an idle peer mostly cost others a refusal.

The server's accept loop now leaves excess connections pending instead of refusing them, so whatever they wrote is not lost. That makes freeing places essential. Every accepted peer has to prove itself by completing a first frame within the stall time-out of being accepted. It also exposes a second gap. A socket handed over after waiting may already have bytes buffered, or may already be unconnected. Its `readyRead` or `disconnected` has gone by before the channel connected to it, so nothing would ever read it or notice it left.

I will keep one timer and add an "awaiting first frame" state that the server switches on at accept, after setting the stall time-out. While in that state, `readAvailable()` must not restart the timer. Otherwise a peer sending one byte just under each interval would keep its place, so the deadline runs from accept. As soon as the decoder yields any text, the state clears and the usual mid-frame rule takes over. The timeout handler checks the state to log either "no complete message within %1 ms of connecting" or the existing stall text. I will not make this the channel's default. The client's end uses the same class and must not drop a server for being quiet, which is why it takes an explicit call from the server.

For the missed signals, the constructor checks `bytesAvailable()` and the socket state. If either needs attention, it queues a call through the event loop rather than acting immediately, so the owner has connected to `sigText` and the channel's other signals by then. The queued call re-checks the state at that moment and then calls `onDisconnected()` or `readAvailable()`. Enabling the first-frame requirement on an already closed channel returns without starting the timer. The header comment should describe the new drop rule.

Tests should cover these cases. A silent peer is dropped after the time-out with the new message. A peer trickling a partial first frame is dropped at the deadline counted from connecting, not from its last byte. A peer that completes a frame and then idles is kept. The client's end is never dropped for idleness. A connection that waited past the cap gets its pre-sent message delivered, or its close noticed, once a place frees.